The compact normal forms and class keys now come from a constant table as string views. The routine that files a form under its class key in the tree of classes should accept those views directly. Today it demands std::string, so every call would need a needless copy.

Today InserirForma takes both the key and the form as const std::string&. FormaCompactaDe and ChaveCompactaDe now return std::string_view into compiled-in data, and a view does not convert implicitly to std::string. Every caller would have to wrap its arguments in a temporary string. The same reason forces chaveB in the superset and subset listings to become a std::string_view. I change the header declaration to take both parameters as std::string_view and include <string_view>. Callers that still pass std::string keep working through the implicit conversion.

In the body, chave.substr(0, kTamanhoDaChave) becomes a cheap view. The map's operator[] still needs a real std::string key, so I build one explicitly. I could make the tree a transparent map to skip that allocation on lookups, but that changes TArvoreClasses for every user, and operator[] would still build the key. The std::find test compares std::string elements against the view directly, and a new form is built in place with emplace_back. A key shorter than kTamanhoDaChave is clamped by substr as before. A test should pin down that the key is truncated, that repeated forms are skipped, and that forms keep the order in which they were first found.